The scripted SOCKS server test is flaky. For the successful case, it can inspect what the server recorded before the server has finished reading the request, and then see an empty request. The test should wait until the whole dialogue has been recorded before checking it, so it passes reliably.

Right now the ScriptedServer test waits only until server.seen() is non-empty and then copies seen()[0]. The scripted server answers the SOCKS dialogue before it reads the HTTP request that follows through the tunnel. So when the proxy records show the 200 status, the server has logged the connection but may still be reading the request. The check on the request then races with it. This only matters when c.status is 200. In the other cases no request is expected to reach the server, so waiting for one would just time out.

The fix is to make the wait_until condition stricter. It should require a non-empty seen(), and when the status is 200 it should also require that seen()[0].request is non-empty. I'm also changing the description to "the dialogue". A plain sleep would still be racy, and changing the server's ordering would change what the test exercises. The test should pin down that a 200 case always observes the full request, with no timing dependence.